LightKV carries its own copy of the pose plumbing that any positioned, unscaled scene node needs. That covers the local position and orientation fields and their getters and setters, the rotation-times-translation world matrix, the unit-box picking and bounds, the no-op save and modified hooks, and the clone step that resets the source's effect before copying. Every new node kind with the same shape would have to duplicate this again and could drift from the others. The node behaviour should be shared once, and lights should behave exactly as they do today.

Today LightKV derives straight from RenderObject and stores `position` and `orientation` itself. Its GetPosition and GetOrientation return either the local slot or, when world space is asked for, the translation and rotation taken from `world`. SetPosition and SetOrientation go through SetLocal with the matching dirty flag. UpdateWorldMatrix builds the local matrix with MatrixFromPositionOrientation and hands it to FinishWorldMatrix. After that it sets the light direction for directional lights. The copy constructor first calls `g_EffectOps.restoreTargets` on the source's effect, then CopyFrom, and only then copies name, enabled, pose, the D3DLIGHT8 and the clone counter. Intersect, the unit bounding box with radius 1, and the empty Save, SaveAs, IsModified, SetModified and ApplyUndoAction are all inline overrides in the header.

None of this is specific to lights. I am lifting it into an intermediate base, PlacedObject, between RenderObject and LightKV. The base holds the pose fields, is constructed with them, and provides the getters and setters, the bounds and picking, the empty persistence hooks, and a default UpdateWorldMatrix. I could instead add the pose to RenderObject itself. That would force these semantics onto node kinds that have scale or their own pose storage, and the camera keeps its own `m_position` and `m_orientation`, so a separate base is the narrower choice.

LightKV still has to override UpdateWorldMatrix to derive the light direction, so the base exposes FinishPlacedMatrix as a protected helper. That keeps the early return when FinishWorldMatrix reports nothing to do. The clone path matters most. The effect on the source must be restored before CopyFrom so the copy takes the un-animated pose. Position and orientation must also be copied after that restore, so I am folding the restore, the CopyFrom and the pose copy into one CloneBaseFrom helper. The LightKV copy constructor passes the source pose to the base constructor and then calls CloneBaseFrom, which overwrites the pose again with the restored values.

The header also loses its default `{0,0,0,1}` for orientation, since the base now always initialises it from a constructor argument. The include moves from LightRegistry to LightList, which also needs a look at the call sites. A test should clone a light whose effect is animating and check that the clone gets the base pose. It should also check that a directional light's direction still follows its world rotation, and that GetPosition with world space true and false returns the same values as before.